Resume should treat an earlier output as finished only when it is whole. A file that has all its boxes intact, but whose first track's last chunk points past the end of the file, can still pass as a finished output today, and it would then be skipped on every run. Such an output should count as not done, so that it gets made again.

Today `FinishedOutputTag` rejects only a file that is not regular or is empty, and hands everything else to libavformat. I am adding a structural check first: the top-level boxes must fill the file exactly, there must be no more than a set limit of them, and one must be `moov`. That catches the cut-short cases the test already covers. It does not catch a file whose boxes are all whole but whose sample table points outside the file. That file passes the box walk, and I don't yet know whether anything later on the path turns it down. Whether libavformat's open or some other check catches an out-of-range chunk offset still needs a look. The test will show it.

For the test I start from the movie-first output, since `moov` comes before `mdat` there and the first "stco" in the bytes belongs to the first track. Past the four type bytes and four version/flag bytes comes the big-endian entry count. I assert it is non-zero, then overwrite the last offset with 0x7f bytes so it lands well past the end of a small file. Box sizes are untouched, so this case gets past the box walk and tests the deeper check. The case joins the table with an empty expected tag, like the cut-short cases, so the file must not count as done. It also needs `<fstream>`, `<string>` and `<iterator>` in the test, which probably already build.